The failure handling in `startAttempt` is hard to follow. A made-up pid of -2 stands for "no pipe," and the fork-failure cleanup is a separate special case. I want a running out of descriptors and a running out of processes to read as two distinct, obviously correct paths. Behaviour must stay the same: retry later, no leaked pipe ends.

Today `startAttempt` folds both failures into one variable. `pid` is either the result of `fork()` or -2 when `pipe2` fails. After the child branch, a `pid == -1` check closes both pipe ends. A `pid < 0` check then schedules the retry at `FIRST_RETRY_S`, and only after that is the write end closed on success. As far as I can tell this works, because -2 skips the close of descriptors that were never created. But the reader has to know that sentinel to see it, and the single comment lumps processes and descriptors together.

I'll give `pipe2` failure its own early return, since there is nothing to close. Then I'll fork and close the write end straight away on every parent path. The fork-failure branch then only needs to close the read end. Retry timing and the stored `child` and `reportFd` stay unchanged. The child path still closes the read end before `runAttempt`. This is a pure restructuring, so the existing tests should keep passing. A test that injects a fork failure and checks descriptor counts would pin it down, if one is practical.